The struct that describes the main window to create, which callers fill in and pass to the platform layer's CreateMainWindow, is named WindowSpec. That name is being retired in favour of a new one, so the game's window setup in KavoAppBase::CreateMainWindow and the platform tests must be moved to the new name. Nothing the user sees should change: title, client size, fullscreen choice and placement must come out exactly as they do now.

KavoAppBase::CreateMainWindow builds a platform::WindowSpec and fills in title, clientWidth, clientHeight and fullscreen. Fullscreen is true only when not playing a demo and not windowed. In windowed mode it also sets placed and computes x and y. If a preferred position exists (mPreferredX != -1), it clamps that position against the work area and offsets it by the left and top borders from GetWindowBorders. Otherwise it centres horizontally and puts the window 0.382 of the way down the free vertical space. The struct then goes to platform::CreateMainWindow, and the result maps to kMainWindow or kNoWindow.

The struct type is being renamed to platform::WindowOptions, so every user has to follow. Keeping a type alias for the old name would avoid touching callers, but it leaves two names for one thing. I would rather update the uses directly, and I'll rename the local from spec to options so the code reads consistently. The member names stay the same, so this is a mechanical rename. None of the placement arithmetic, the clamping or the fullscreen condition should change. The test fixture's SetUp also builds one of these structs for a 320 by 240 "Test" window, so it needs the same update.

I still need to search the project for any other mention of WindowSpec, including the platform header where the type and CreateMainWindow's parameter are declared. No new test is needed. The existing fixture should still initialise video, create the window successfully and drain events under the new name, which confirms the rename compiles and behaves the same.